When a crew member is entered by name with a requested ID, we need a crew ID we can rely on. If the ID is free, the person should be stored under it. If it already belongs to the same person, it should simply be reused. If a different person holds it, a numbered variant of the ID should be used, so that two people never end up sharing a crew entry.

At the moment the crew table is keyed by PkNr. InsertCrew stores whatever ID it is given, and FillUpCrewname looks names up by an ID normalised with UpperAscii. Nothing maps a requested ID plus a name to an entry that belongs to that person. A short or initials-based ID can collide between two different people, and then one would overwrite or be confused with the other. I'll add a method that normalises the ID with UpperAscii and returns an empty string if the result is empty. It then tries the base ID, then base2, base3 and so on, querying crew by exact PkNr each time. A free slot gets an InsertCrew call with the upper-cased, trimmed names and the function, and that ID is returned. A slot whose Name and Vorname match case-insensitively after trimming is reused.

The lookup must compare PkNr exactly as InsertCrew stores it. UpperAscii leaves non-ASCII letters untouched, so I shouldn't re-normalise them differently. The loop has no upper bound; in practice it ends at the first free number or at the first slot held by the same person. Tests should cover a free ID, a reuse of the same person with different case or padding, a collision that yields base2, a chain of collisions, and blank input. Callers still need checking to see where this should replace direct InsertCrew calls.